Two comments in this header describe work that "comes later". One says a network settings dialog is still to come, the other says some hooks belong to "parts that come later". They should state what the code does today, so readers aren't misled into expecting unfinished pieces.

NetworkSetting() is an override with an empty body. Its comment says the settings dialog comes later, which reads like a promise of future work. The static std::function hooks (UpdateOverQuery, LoginLogOutHook, and the end-of-run hook) have a similar comment calling them hooks "of the parts that come later or live in the host". Neither comment tells a reader what the code actually does now or who is responsible for filling the hooks. I'll rewrite both to describe current behaviour. NetworkSetting does nothing because there is no settings dialog to open. The hooks are set by the host and the update package, and tests set them too.

This is a comment-only change. Signatures, the empty body and the hooks stay exactly as they are, so no test can observe it. The one thing I still need to do is check that the update package really assigns UpdateOverQuery. If it doesn't, the new wording would be just as wrong as the old.